The TOC/PMA/ATIP and track-information code paths in the virtual drive are harder to read than they should be. The control byte is chosen by a conditional whose two outcomes are identical. A media-info local is fetched only to feed that conditional. The last-recorded-address fix-up for restricted-overwrite DVD-RW sits after the media switch, away from that media's other fields. I want this tidied with no change in what the drive reports.

In ReadTocPmaAtip the control byte is computed as info.family == TMediaFamily::Cd ? 0x14 : 0x14. Both arms are the same, so it is always 0x14. The TMediaInfo reference from state_.Info() exists only for that test. I'll make control a plain 0x14 with a comment that it means ADR 1 and a data track recorded uninterrupted, and drop the local. That probably removes an unused-variable warning too. I'll first confirm nothing else in the function reads info.

In BuildTrackInfo, after the media switch, a check sets the LRA-valid bit (b7 |= 0x02) and lra = size - 1 when size > 0, the bit is still clear, and the media is DvdRwRo. That mixes per-media logic into shared code. I'll move it into the DvdRwRo case, probably the one that sets b6 to 0x20|0x10|0x01, b7 to 0x01 and packet to 16; I need to confirm that label before moving it. In that case b7 starts as 0x01, so the old "bit still clear" guard is always true there and can go. Only size > 0 is kept, which also stops size - 1 from wrapping.

Tests should pin down that DvdRwRo track info with a non-zero size reports the LRA-valid bit and lra = size - 1. With size 0 it should report neither. Other media kinds should be unaffected, and the TOC formats should still emit 0x14 as control.